The shared dialog helpers for window setup, face, growing labels and yellow buttons sit with the printing code and are named as if only the two print dialogs may use them. Other dialogs in the program should be able to use them without depending on the print module.

Today the helper header lives under print, its comment says it serves "the two print dialogs", and the window-setup function is called SetUpPrintDialog. TForm2 and TForm3 include it from print. Nothing in what the helpers do is print-specific. They set the title and fixed size, add a system menu and minimise box, apply the 3-D light face and the 8-point font, centre the window, and make yellow buttons. The only tie to printing is where the header sits and the name. I'm moving the pair to widgets, next to Colors and Przycisk, which the helpers already use. I'm renaming the function SetUpDialog and widening the header comment to cover the program's dialogs.

I'm leaving the title and size arguments and the function body alone, so nothing the dialogs do should change. Both print dialogs need their include path and call updated. The build files probably list the source under print and need the new path, which I still have to check. No test is needed for behaviour. A clean build proves nothing still refers to the old name or path.